When the TSL hub check finds that the hub's lamps disagree with the switcher, the only sign is the status bar's count. Nothing lands in the history or the log. A divergence, the hub agreeing again, and a hub lamp going stale all pass without a trace, and no watch alarm is raised. An operator who was not looking at the status bar has no record of when the hub was wrong, for how long, or on which index and source. Each of these events should become a history row and a log line with readable text. Each divergence should also raise a watch alarm.

Today AppTslTimer takes the AppTsl mutex for its whole body. It drains the listener into the check and runs Update, which may refresh the outputs. It then calls t.check->Poll into a local vector of TslCompareEvent and pushes the hub's lamp per source to the On Air tiles. The comment says the events "are still to come": Poll marks divergences so the status bar can count them, and then the vector is thrown away. So the comparator already knows what happened and when, and the window simply drops it.

What I want is for each event to become a row of kind EVENT_HUB, which also makes it a log line. A TSL_DIVERGED event should additionally raise a watch alarm under a hub rule. TslEventText in the comparison code gives the wording: index, source or "(no source)", and then for a divergence the two lamps, for the other kinds the hub's lamp, and the duration in ms. I will prefix it with "diverged: ", "agrees: " or "stale: " so the row reads on its own.

The main decision is where this work runs. The same mutex keeps the outputs' thread apart from the timer, and the file's header promises that neither side ever waits on the network. Adding history rows, log writing and alarm raising inside the lock would let the outputs' thread stall behind UI and file work. So I will move the vector out of the block, scope the lock_guard to the comparison and the On Air update, and hand the events to a small Report function once the lock is released. The events are plain values, so copying them out is enough, and nothing in Report touches AppTsl.

For the row I cannot use HistoryAddAlarm, because it does not drain the ring. A hub row stamped before the pending received events would land out of order. HistoryAddRow drains first, stamps the row with the history's clock, and returns that time. The watch alarm reuses it, with timeUs set to the row's ms times 1000, so the alarm and its row carry one timestamp, and the alarm comes after its row. The alarm's source is the event's source and its duration in us is c.ms times 1000. HistoryAddRow must not be called from inside the history listener, which is fine since this runs from the window's timer. I zero the HistoryEvent with memset because it is probably a plain struct with fields I don't set. The code field holds the event kind, so rows can be told apart without parsing text.

Edge cases: a source below zero still produces a row, because TslEventText handles it, and the alarm then carries that negative source. Whether WatchAppRaise copes with that still needs a look. The comparator change that skips indices above the sender's limit means a 3.1-only hub produces no divergence for index 127 and up, so no false alarms are raised there. If the history view does not exist yet, HistoryAddRow still returns a stamped time, so the alarm still gets a time.

Tests belong mostly in the comparison layer, where they can pin the exact TslEventText for diverged, agreed and stale events, including the durations. They should also pin that nothing is compared before the hub is heard, or above 126 while only 3.1 senders speak. The window-level wiring, meaning the row text prefix and one alarm per divergence with the row's timestamp, is probably best checked by hand, unless the watch app exposes its raised alarms to a test.